Saving the download list or settings fails with a bare "No such file or directory" whenever the data folder is missing. That happens when the folder could not be created at start-up or was deleted while the program runs. A save should recreate the folder and succeed. If the folder truly cannot be made, the error should give the real cause, such as a permission problem.

Right now atomic_write_keeping_old opens the temporary file next to the target with O_CREAT. If that open fails, it reports "Failed to create" with errno. When the parent folder is gone, that errno is ENOENT, which hides the cause. The folder gets made once at start-up, and that result is now only logged as a warning, so a failure there or a later removal breaks every save. I'll wrap the open in a small lambda. On a first failure with ENOENT, and only when the temporary's parent_path is non-empty, I'll call fs::create_directories on that parent with an error_code and then open once more.

Re-running the start-up creation would not cover a folder removed mid-run. Doing it at the point of writing covers both cases. If create_directories fails, I return its message ("Failed to create folder … : …") instead of the ENOENT. That is the point of the change, because it surfaces "Permission denied". Any other errno keeps the old path, and a failure on the retry still reports through failure(). Tests should delete the folder and check that the save succeeds. They should also make the parent unwritable and check that the error names the folder creation rather than "No such file".